A batch restore handles interruptions and failures poorly. A cancel leaves the restored photos with no report, and the user is not told what was saved. If an original is changed or deleted while its restored copy is being written, the copy stays in the output folder, and the report still says the originals were not changed. If the output folder disappears, the batch keeps trying every remaining photo and then fails with a bare system message.

What is wanted:
- A cancelled batch writes reports for the photos finished so far and says how many were saved, where, and where the report is.
- An original that changed or vanished leaves no restored file.
- The report names that photo instead of vouching for the originals.
- A broken output folder stops the batch at the next photo, with a message that names the folder, says what was saved and explains why each report is missing.

Today a cancel ends `restaurar_lote` with a plain `Cancelado`, and no reports are written. The cancel test only expects "a - restored.jpg" in the folder. When the original changes at the `gravando` step, the item gets the SHA-256 mismatch error, but the restored file stays on disk, as the current test asserts. The HTML report always uses the fixed note "rel-nota", which vouches for every original. When the output folder is removed mid-batch, the loop goes on to the next photos, each failing on its own. The end result is a `Gravar` error whose text is just the `ErroIo{ENOENT}` message, and the journal fills with one entry per photo tried.

The root cause is that the loop treats the folder as always usable and the reports as something only a successful batch produces. The restored file also gets its final name before the original is checked again. My plan has four parts. I write each photo's output so it takes its name only once it is complete and the original has been rehashed; a mismatch then leaves nothing behind. I mark such items with a new `ItemLote::original_falhou` flag, kept out of the JSON forms, and build the report note from it: "rel-nota" only when no item failed, otherwise "rel-nota-mudaram" with the comma-joined names. Before each photo I check the output folder; if it fails, the batch stops with "lote-pasta-falhou". Finally, on a cancel or a folder failure, I still try to write the reports, and `gravar_relatorios` tries the JSON report even when the HTML one fails.

I keep the error variants as they are rather than adding a new one. Callers already branch on `Cancelado` and `Gravar`. I add a `desfecho` text to `Cancelado` while `texto()` stays "cancelado", and I fold the outcome into the `Gravar` text. The exclusive-create helper `criar_e_gravar` probably needs to move into a shared file-creation header so the rename step can live beside it. The report code and batch code then include that header instead of the `interno` using-declaration.

There are several edge cases. A deleted original cannot be hashed afterwards, so the mismatch message cannot quote an "after" hash. It still has to count as a failed check and remove the output. The outcome sentence must read correctly for "1 photo" and "0 photos". The reports themselves may fail in the broken folder, and each one then gets its own "lote-relatorio-falhou" sentence. Nothing left half-written may remain in the folder.

For tests, the cancel case should check:
- The folder holds exactly "Report.html", "a - restored.jpg" and "relatorio.json".
- The JSON has one item whose `saida` points at the restored file.
- The `desfecho` sentence is exact.

The changed-original test becomes a loop over two cases, appending a byte and deleting the file. Each pass resets the folder, `pedido.fotos` and the journal. It asserts:
- The item has no `saida` and has `original_falhou` set, while the second photo does not.
- The folder lists only b's output and the two reports.
- The HTML lacks "rel-nota" and contains the escaped "rel-nota-mudaram" for "a.jpg".
- The hash text is checked only when the file still exists.

A separate test on `montar_relatorio_html` in English pins the comma-joined names for two failed items and restores the language afterwards.

The unwritable-folder test gains a third photo, `c.jpg`. It asserts that `b.jpg` never appears in the progress calls and that the journal has exactly two entries. The full error text is built from "lote-pasta-falhou", the "0 photos were saved in" sentence, and both report-failure sentences carrying the ENOENT text.